Today every save dialog proposes the reading file's own path. So the text export, and probably the JPEG and PDF exports, offer "mary.act". Pressing Return can then overwrite the reading file with a file of another kind. Before anything is saved, no name is proposed at all. Each dialog should instead propose a file of its own kind, built from the saved file's name or from the person's name.

Right now SaveReadingFile and ExportReadingText both pass m_state.ReadingFileName to SaveFileRequest as the proposed name. The export therefore proposes the .act path, and saveThenOpen even asserts exactly that. I want a single extensionless stem. When the reading on screen belongs to a file, the stem is that file's folder plus its complete base name. Otherwise it is the person's name, placed in the folder last chosen, unless that folder is only ".". Each dialog appends its own extension. The chart window's dialogs need the same stem, so ChartCommands gets a documentName callback.

A person's name is not a valid file stem as it stands. It needs a helper, SafeFileStem, in the reading-file module that:
- trims blanks at both ends;
- turns slashes, backslashes, : * ? " < > |, control characters and dots into '_' (a dot would start a false extension);
- falls back to "reading" when nothing is left.

Its data-driven test covers a plain name, padding, "../x/ada.act", every forbidden character including a tab, and an all-blank name. In the session tests, saveThenOpen's export expectation changes to mary.txt. A new data-driven test checks the Save As and text export dialogs before and after saving, and the JPEG and PDF dialogs after saving.